The reset run's shared state can be rewritten by any step that holds the run: the request, the dry-run and recovery flags, the journal, the connection and the command are all open fields. A recovery even rewrites the request's template for each journal entry it works through, so which template a subscriber is re-created from depends on whatever was written last. The run should be told once, when it starts, what it is doing, and keep that unchanged. Each subscriber should carry the template it is re-created from, so journal entries record the right one.

Right now every step reaches straight into the run's fields. openJournalEntry and noteCleaning test run.dryRun and run.journal and call through run.journal directly. stoppedCleaned reads run.dryRun. closeJournalEntry bases its sync decision on run.recovering. resetOne calls run.connection.IsOpen and CheckPlaceNext. Most tellingly, openJournalEntry takes the template alias it writes into the journal from run.request.templateAlias. During a recovery that request starts out empty, and the recovery fills in each entry's template as it comes to it. So the value recorded for a subscriber is only right if nothing between beginSubscriber and the journal write touched the request.

The root problem is that the run's identity is spread across mutable public members. Whether it is a dry run, whether it is recovering, what was asked for: none of these should change after construction. Only two things really do change. The current journal changes as a recovery moves from one journal file to the next. The template belongs to the subscriber being worked on, not to the run. I want the constructor to take one settings value (request, recovering, journal), expose read-only accessors for it, and keep a single narrow way for a recovery to switch journals. dryRun() simply reads the request's dryRun, so there is one source for it.

I could keep the fields and make them const, but that does not cover the journal, which must change per journal file. It also leaves the template problem in place, since the request would still be the wrong home for a per-entry value. I could also go on writing the template into the request and just be careful about order. That is exactly the fragility I want gone. Passing the template to beginSubscriber ties it to the work object that is reset for each subscriber. An ordinary reset passes run.request().templateAlias, and finishEntry passes the alias it is given for the entry. openJournalEntry then reads run.subscriber().templateAlias(). The connection and command become accessors that return references, because callers still issue statements through them but should not be able to replace them.

There are edge cases to watch. In a dry run the journal is null, and every journal helper must still return early on dryRun() or a null journal(). In a recovery the journal is null between two journal files, or after the last one. The same early returns cover that, and noteCleaning must not dereference it. closeJournalEntry's synced flag still follows recovering(), so a recovery syncs each finished record while an ordinary reset leaves that to its next entry or its end. planRecovery builds a run with default settings only to prepare queries, so default settings have to mean not recovering and no journal.

This touches every caller. The recovery code now builds its settings with recovering set and switches journals through the new setter instead of assigning run.journal. The fix-up code and prepareCommand switch to connection() and recovering(). settleTicket takes the address of connection(). The stream-files root becomes a getter. Other users of these members probably need the same treatment, and the compiler will point them out once the fields are private.

A test should check three things. An ordinary reset records the request's template in its journal entry. A recovery over several journal entries with different templates records, and re-creates with, each entry's own template and never the previous one's. A dry run writes no journal at all. A further check: when the run is recovering and a fix-up moves no rows, the run logs "nothing left to move" rather than failing.